The DHCP service for the virtual NIC is meant to apply a new scope as soon as it receives SIGHUP. Today, a SIGHUP that arrives at the wrong moment can wait until another frame reaches the bridge. That happens if it comes just before a blocking read starts, or while a renewal is already being handled. On a quiet network the wait can last indefinitely, so the adapter keeps its old scope. The signal should always be acted on promptly, whenever it arrives, including before the first read. The service's other behaviour should stay the same.

The main loop in runService calls phys->ReceiveOne(eth) first and only afterwards calls serveRenewal. serveRenewal clears kRenewBit with fetch_and and, if the bit was set, reads the renew file and re-initialises the DHCP scope, the IP address and the adapter. The SIGHUP handler sets the bit and is installed without SA_RESTART, so that a signal landing during a blocked read ends that read. This works only if the signal arrives while the read is actually blocked. If it lands after the bit has been looked at and before the read blocks, nothing interrupts the read. The same happens if it lands during a renewal after the bit was cleared, or before the very first read, which the current order never checks. In each case the bit sits set until the next frame arrives.

The usual cure is to block SIGHUP and wait with ppoll or pselect. ReceiveOne is a plain blocking read inside the physical layer, though, and reworking that layer's I/O is a bigger change than this needs. A self-pipe has the same drawback. Instead, I make the handler also arm a short periodic POSIX timer that raises SIGALRM every 5 ms. Its handler does nothing, so every tick interrupts whatever read happens to be in progress, just as SIGHUP would have. The timer keeps ticking until the loop has seen the bit. timer_settime is async-signal-safe, and the handler saves and restores errno because it now makes a call. gWakeTimerReady is a lock-free atomic, so the handler can test it. If sigaction or timer_create fails, I log at LOG_ERR and carry on. The service then behaves as it does today.

Ordering is the subtle part. serveRenewal must stop the timer only after fetch_and has cleared the bit. A SIGHUP arriving after that point sets the bit again and re-arms the timer, and the loop looks again before it reads. Stopping the timer before clearing the bit could lose such a re-arm. serveRenewal now returns whether the bit was set. A new runMainLoop keeps calling it until it returns false, then reads, and the whole thing is a do-while, so the bit is checked before the first read as well. When readRenewFile fails or the scope is unchanged, serveRenewal still returns true, because a renewal was requested even though nothing was applied.

One thing needs a look before I rely on it. The loop ends as soon as ReceiveOne returns anything other than PROTO_OK. The existing SIGHUP design already assumes that an EINTR from the read comes back as PROTO_OK. With the timer, spurious ticks make that case more frequent, so I have to confirm how ReceiveOne treats EINTR. I also need to check that nothing else in the project uses SIGALRM. On older glibc, timer_create probably needs librt at link time.

To make the loop testable, I move the Scope struct into the header as ServiceScope and keep a local alias. I also declare runMainLoop there, together with a ServiceStack that holds the phys, eth, ip and dhcp pointers, and forward-declare the classes it uses. runService then calls runMainLoop with its stack in place of the inline while loop. After the loop, the renew file is still removed and the exit is logged as before.

A test should drive runMainLoop with a fake physical layer and pin down three things. First, with the bit already set on entry, the renewal is served before the first ReceiveOne. Second, a SIGHUP raised while a renewal is in progress is served before the next read rather than after it. Third, once ReceiveOne reports a failure, the loop returns. A further test that raises SIGHUP just before a read that would otherwise block should see that read interrupted by the timer.